When snap-to-quiet is on and I drag the end line of the overview and let go, the line first lands where I dropped it and is then moved on into the nearby pause. Undo should treat the drag and its snap as a single step: one Ctrl+Z should put the selection back where it was before the drag, and one Ctrl+Y should bring back the snapped position. Otherwise undo history gets an extra, confusing step for what the user sees as one action.

The existing tests check that undo and redo walk every edit of the selection back and forth, so each change to the selection probably records its own history step. A drag on the overview band ends on release, which records the dropped position, and then the snap to quiet moves the end on into the pause. That move is most likely a second edit that records a second step. So one undo only takes the line back to where it was dropped, not to where it started. I need to look at how the snap runs after release and make its move amend the drag's step rather than push a new one. Folding the drag into the snap's step does not look right to me, because the drag without snap must still be recorded on its own.

The snap needs the overview analysis to know where the quiet is. So the test waits for the TOverviewJob found on the form to stop running before it switches on PM_SnapToQuiet. It also waits briefly after that so the band has settled.

In the test I press at the x of the file's end, move in 10-pixel steps to the x of 1700 ms, and release there. The end should then sit between 1900 and 2200, which shows it was moved on into the pause. One Ctrl+Z must give back the full span from 0 to Length. One Ctrl+Y must restore the snapped end exactly. Pinning the undo result to the original span, and not to the dropped 1700 ms position, is what catches the extra step.